The designer's main window, its tool windows and the placed-object type still carry opaque names: TForm1, tgambar, Tlog, Tmini, Tseen, Ttmp and TAboutBox. The header is called mainwindow.h, and the design's picture store is a member named PictureStore. Readers of the code and the tests cannot tell from these names what each thing is. I want descriptive names throughout, covering the window class, the object type, the helper dialogs, the headers and the test suite names. Behaviour must stay exactly the same, and every test must still pass.

Today the properties-window test builds a TForm1 from a folder, installs the properties window on it and adds objects through st.Design.AddNewObject. The returned objects are held as tgambar references. The test then checks that the docked properties window follows the selection and that the font edit lands on the text object. Nothing in it is wrong behaviourally. It simply spells the types the old way and includes designer/app/mainwindow.h. Once the main window class becomes DesignerWindow, its header becomes designer_window.h and the object type becomes PlacedObject, this file stops compiling until it uses the new spellings.

I'm doing a straight rename, not a wrapper or alias layer. Keeping TForm1 or tgambar as typedefs would let old call sites linger and defeat the point, which is that the names should say what the things are. The main window file itself gets the same treatment for its local dialogs: TAboutBox becomes AboutDialog, Tseen becomes TraceWindow, Tlog becomes UndoListWindow, Ttmp becomes SnapshotWindow and Tmini becomes PageNavigatorWindow. I am deliberately leaving their setObjectName strings alone ("AboutBox", "seen", "log", "tmp", "mini"), because tests or lookups may probably find them by object name. Members the tests reach directly, such as State, FormActivate, vlpropEditButtonClick, ComboBox1CloseUp and the action pointers, keep their names, so test bodies change only in type spellings and the PictureStore member becoming Pictures.

Other dependents have to move together. The main-window test suite is renamed from MainWindow to DesignerWindow, and the file tests from FileWindow to DesignerWindowFiles. The template window header becomes new_from_template_dialog.h and generate.h becomes answer_form_window.h. DesignDocument's PictureStore member becomes Pictures. Any remaining include of the old headers or use of the old type names elsewhere in the project still needs a search before building. The build files also need a look, since headers are renamed.

For tests, the existing ones are the guard. Properties docking, barcode creation and the text double-click dialog must behave identically under the new names. If they compile and pass unchanged apart from type spellings, the rename has not altered behaviour.